The report command's tests have a private helper that pulls the text out of a generated PDF by running pdftotext. The bidirectional analysis command that is coming can also write report PDFs, and its tests will need to read them the same way. Copying the helper into a second test file would let the two drift apart. The PDF-to-text step should live in the shared CLI test support, so that every command test reads PDFs the same way. The report tests should use that shared helper, and what they check should not change.

Today the report command tests have a file-local `PdfText` in their anonymous namespace. It builds the shell command `pdftotext -layout '<pdf>' - 2>/dev/null`, reads the pipe in 4096-byte chunks into a string and returns it. Pages come out separated by form feeds, and the text is empty when pdftotext is not installed. `PageCount` sits beside it and counts those form feeds. Every test in the file that reads a PDF, from the seventeen-events case to the long-names case, goes through `PdfText`, and several of them also through `PageCount`.

The need comes from the new `bidir` command. Its usage text says it takes `--report OUT.pdf [--png DIR]` and writes the pair's report pages into an A4 PDF. Its tests will want to check page counts and table contents in that PDF just as the report tests do. The helper is sealed inside an anonymous namespace, so another test file cannot reach it. The choice is to copy it or to share it. The same round of work already pulls the aligned-table and CSV printing out of the analyse command into a shared table-printing header, so shared code is the way here too.

I plan to move `PdfText` into the `test` namespace, next to `RunCli` and `CliRun`. That helper header probably already defines them, since the file calls `test::RunCli`. Its body should stay as it is: same command line, same stderr silencing, same form-feed output. Then every call site in the report tests only gains the `test::` prefix. `PageCount` can stay local for now, because it is a one-line count over text the caller already holds. If the bidir tests want it, it can move later. I won't make the extraction native, for example by parsing PDF streams in-process. That is a much bigger job, and the tests depend on the `-layout` column alignment for regexes like `Start +-?\d+\.\d{4}` and `File ?: ?otdrs__...`.

Edge cases carry over unchanged. When pdftotext is missing, the text is empty, `PageCount` returns 0, and the tests fail on the page-count expectations rather than passing by accident. The single-quoted path would break on a path that itself holds a quote. The test folders come from `folder_.Path`, so that has not mattered so far, and I keep that behaviour rather than widen the change. The shared declaration needs `<string>`. Wherever the definition lands needs `<cstdio>` for `popen`. The report test file may then no longer need those includes, which is worth a look once it moves.

Beyond this file, the shared test support must declare and define `test::PdfText`. I still need to check whether the support code is a header-only helper or a small compiled library linked into the CLI test target. If it is compiled, the build files need the new source or at least an updated dependency. The German-locale test calls `RunCli` with an `LC_ALL` environment, but `PdfText` runs its own `popen` outside that environment. Moving it does not change that.

For tests, the report suite should pass exactly as before, with unchanged assertions. That confirms the shared helper returns the same text, with the same page breaks and layout spacing: two pages for seventeen events, the "Page 2 / Total 2 Pages" footer, the Chinese title, and the truncated long names. The bidir tests will later call the same `test::PdfText` for their report PDF, and they should pin its page count and its averaged-table text.